When the operator deletes one alarm or clears the whole alarm list and the deletion cannot be carried out, the page reloads and nothing is said. The operator should see a message box that names the list's file, gives the reason, and says that nothing was deleted. When the program is closing, no box should appear.

Right now OnClearAll and OnDelete mark the entries, call AlarmDB_RemoveMarkedItems, ignore what it returns and reload the list. That function returns 0 for many reasons: another client holds the lock past the bound, the lock file cannot be opened or is not a regular file, the list cannot be read, the file is not an alarm list, or the write fails. It also returns 0 when the program's end cuts the wait. The page cannot tell these cases apart, so a deletion that silently did nothing looks like a bug to the operator.

I plan to give the function an optional `why` string. It fills the string only for a step that could not be carried out and leaves it empty when the end cut the wait. The page shows a box only when the call fails and `why` is non-empty, and adds "Nothing was deleted: the list stays as it was." LoadAlarmList still runs afterwards either way. The tests should pin the exact box text for three cases: a lock file that cannot be opened (Permission denied), a FIFO used as the lock, and a lock held past the bound ("more than 10 s").